The helper that makes a transparent, device-pixel-ratio-aware pixmap is private to the chrome artwork code. The new city picker and its artwork need the same blank canvas to paint icons and overlays on. Make that helper usable outside this file, so pickers don't duplicate it.

Today BlankPixmap sits inside the anonymous namespace. It builds a pixmap of size times PixelRatio(), sets the device pixel ratio, and fills it transparent. PixelRatio() falls back to 1.0 when there is no qApp. Because of the anonymous namespace, only this translation unit can call it. The picker code around Form4, probably its artwork helpers, wants the same canvas. Copying the five lines there would risk the two drifting apart on ratio handling. So I'll move the definition out of the anonymous namespace, next to CaptionFont, and declare it in the header with a short comment saying the size is in logical pixels.

PixelRatio() itself can stay private, since BlankPixmap still calls it from the same file. The body stays identical, so existing callers see no change in behaviour. I should still check that no other file already defines a BlankPixmap in the same namespace, which would now clash at link time. A test should pin down three things: the returned pixmap's devicePixelRatio matches the app's, its physical size is the logical size scaled by that ratio, and every pixel is fully transparent.